Start times of scheduled entries are turned into "YYYY/MM/DD HH:MM" text by hand in many places: the outbox listing, notification subjects and bodies, log lines, mailto text and labels. Each site repeats the tm-style offsets (+1900, +1). The output should come from one shared formatter so every site renders a date identically and none can drift.

In the outbox command, TimeText converts WallSeconds to a CalendarTime through FromWallSeconds. It then formats the date itself with "%04d/%02d/%02d %02d:%02d", adding 1900 to tm_year and 1 to tm_mon. The same pattern appears in the notification subject and body, the notification log, the mailto builder and the import label. CalendarTime is moving to plain year, month, day, hour and minute fields, so every tm_* offset would otherwise need fixing by hand at each site. I'm putting FormatDate, FormatTime and FormatDateTime in schedule/Calendar, next to DaysInMonth and DateInRange, which already know the field meanings. Each site then calls the one that fits. For the outbox, TimeText becomes a single call to schedule::FormatDateTime, and schedule/Calendar.h has to be included.

The output should stay byte-identical: a four-digit year, then zero-padded two-digit month, day, hour and minute, with a single space between date and time. A test should format a known CalendarTime and pin that exact string, checking that a month stored as 1 prints "01" with no extra offset. A second test should check that the outbox listing still shows the same text for a given WallSeconds.